The session tests compare service results against bare numbers such as 5013, 2023, 2035, 2061 and 5014. They also use event group names like EVENT_GROUP_LOGIN_8 and EVENT_GROUP_LOGIN_23 and the event types 51 and 90, none of which say what they mean. A reader cannot tell a wrong-password result from a "not logged in" one without looking the number up, and a change to a code's meaning would not be obvious. The tests should state the expected outcomes by meaning, using the service library's shared named codes and event groups, with no change to what they check.

The session tests check most expected results as literals. Failed logins expect 5013, calls made without a session expect 2023, an unreachable server expects 2035, a locked account expects 2061, and a broken push subscription expects 5014. The relogin event rows attach to EVENT_GROUP_LOGIN_8 and EVENT_GROUP_LOGIN_23 and expect event types 51 and 90. The column comment "false: event 51" only hints at what 51 is. The login dialog had its own local kErrWrongCredentials = 5013 and kErrWrongCredentialsAlt = 5092. These numbers are repeated across files with nothing tying them together.

A shared header of service codes now exists. It defines SVC_ERR_WRONG_CREDENTIALS, SVC_ERR_NOT_LOGGED_IN, SVC_ERR_SERVER_UNREACHABLE, SVC_ERR_USER_LOCKED and SVC_ERR_KEEP_ALIVE with exactly those values, and it renames the event groups after what they carry: EVENT_GROUP_SESSION is 8 ("the server ended the session") and presumably EVENT_GROUP_PUSH is 23. The login dialog already attaches to EVENT_GROUP_SESSION and EVENT_GROUP_PUSH, so the old LOGIN_8/LOGIN_23 names are probably gone. That means this test has to follow the rename or it stops compiling. Since I am touching it anyway, the numeric codes should go the same way, so the test reads like the code it exercises.

I substitute names only where a constant with the same value and meaning exists. The timeout rows use 5111, and the header shown defines no constant for it, so those stay as numbers. Rows expecting 2 for bad arguments (empty user, port 0, port 65536) could use SVC_ERR_INVALID_ARG. I leave them as literals here to keep the change to the login-result codes, but they are worth a follow-up. The 9 in another test's timeout row is in the same situation. For the relogin rows I need EVENT_SESSION_ENDED and EVENT_PUSH_RENEWAL to carry 51 and 90. I still have to check the part of the header I haven't read to confirm those values before relying on them. Otherwise the rows would silently test different events. The column comment becomes "false: EVENT_SESSION_ENDED".

One point needs care: this file must include the shared codes header, directly or through the service manager header. I need to check which, and add the include if nothing pulls it in.

I am not writing these values as new local constants in the test. That is exactly the duplication the login dialog just dropped, and a second copy could drift from the library's. Mapping through TxtErrCode texts would test the wrong layer. The names also have to agree with the neighbouring test, which now expects "Auto-login: SessionLogin failed: %1" with SVC_ERR_WRONG_CREDENTIALS.

Behaviour must not change. Every data row should feed the same integer into the same column, so loginMatrix, unlock, pushRenewal, userInfo, logoutEndsTheSession and historyRoundTrip assert what they did before. This includes the comment that a locked account's wrong password "tells nothing more" and still gives the wrong-credentials code. Some long rows get rewrapped for line length, and that is cosmetic. The test run is the check: if any name resolved to a different value, a row would fail at once. That makes the relogin event types the part most worth watching.